The certificate test fixtures name their member variables with a trailing underscore (pki_, installation_, stores_, folder_). The rest of the project uses the m_ prefix for members, as m_seams already shows in these same tests. Because the two styles are mixed, the test code is harder to read and search. It also makes it unclear which convention new tests should follow.

The fixture members should use the project's m_ style throughout the certificate, store, removal and credential-sync tests. Test behaviour must not change at all.

The credential sync tests reach the shared test PKI through pki_ and the temporary installation through installation_. These are members the fixture inherits, since nothing in this file declares them. The same tests already use m_seams. That means one fixture mixes two naming conventions, and readers have to remember which helper follows which rule.

In the certificate store test, the fixture declares a static TestPki pointer pki_. SetUpTestSuite creates it and TearDownTestSuite deletes it and resets it to nullptr. Next to it sit the instance members folder_ and stores_, and stores_ is built from folder_.path(). The other certificate tests, including installer, removal and credential sync, read pki_ and installation_ in the same way. So the rename cannot happen file by file. Once the declarations become m_pki and m_installation, every use has to follow in the same change, or the build breaks.

I considered going the other way and making m_seams match the trailing underscore. The project's wider style favours m_. The trailing-underscore names are a handful of test-fixture members, and the m_ names are the established form elsewhere. Converging on m_ therefore touches the least code that already follows the convention. A broader refactor of the fixtures, such as merging setup or changing the static lifetime of the PKI, would mix behaviour changes into a mechanical rename. I want to avoid that.

The edge cases are about declarations, not logic. The static member also has an out-of-class definition, TestPki* CertificateStoreTest::pki_ = nullptr, which must be renamed as well. Member initialisation order matters for m_stores. It is initialised from m_folder.path(), so m_folder must stay declared before m_stores, as folder_ is now before stores_. Nothing else depends on declaration order as far as I can tell. The installation_ member is probably declared in a shared fixture header that several test files include. I need to find that header and rename it there, and also check any other helper, such as UserStoreRoot, Stores or Put, that reads these members internally.

In this file the change covers StoreFiles, which walks UserStoreRoot() and the machine store folder. It also covers every test that builds StoredEntry values, computes thumbprints, or renders certificate text from the PKI. Examples are the unlisted-entries test, the outdated-credential test, the failed-list cases, the empty-list case, the dates test and the chain-texts test. The assertions themselves stay the same: expected sizes, versions, log fragments and store membership checks are unchanged.

For verification no new test is needed. The existing suites are the check. They must compile after a search for any leftover pki_, installation_, stores_ or folder_ in the test sources turns up nothing, and every test must pass exactly as before. If something still refers to an old name, the compiler will point to it, so a clean build plus an unchanged pass list is enough to show the rename changed nothing.